ravelin-cli loads the graphics libraries even for commands that never draw, so an import or any other headless command starts slower than it needs to. The drawing and printing commands (render, log, print, cpr) should move to a separate drawing program, and ravelin-cli should stay light. Users should still call every command through ravelin-cli and see the same arguments, output and exit status. If the drawing program is absent, the drawing commands should fail with a clear message that says what is missing and where it was looked for. The other commands should keep working.

Today main picks a QGuiApplication for commands marked Gui and a QCoreApplication otherwise. The binary links Qt Gui, so every command pays the startup cost of loading it. I am building the same main twice. ravelin-cli will register render, log, print and cpr as DrawingProgram commands and will exec ravelin-cli-drawing with the same argv. The drawing build, compiled with RAVELIN_CLI_DRAWING, keeps the QGuiApplication path. I use execv rather than spawning a child, so output and exit status pass through unchanged without any piping. The program looks for ravelin-cli-drawing in the folders from ProgramPlugin::defaultFolders, which it finds from /proc/self/exe, or from argv[0] when that fails. If no executable file is found, it prints "the drawing program ravelin-cli-drawing is missing" and lists every path it tried, then returns 1. If exec fails, it reports strerror.

The test should pin the missing-program case. It copies the built ravelin-cli alone into a temporary directory and runs render --help and cpr --help. Each must exit with status 1, and stderr must contain the missing-program text and the directory path. import --help from the same lone copy must still exit 0, which proves the non-drawing commands need nothing beside them. The test file needs QFile and QTemporaryDir for this. The build files still need a look so they produce and install the second program.